When the program relaunches itself from inside a systemd service, it moves into a transient scope. That move has three problems today. It happens silently, so the step log never says where the program went or why it stayed. The scope is not tied to the service, so stopping the service during the hand-over can leave the successor running outside it. And it names the process by a PID that may be wrong in another PID namespace. The move should report its outcome, stay bound to the service, and behave sensibly under Restart=always.

Right now LeaveServiceUnit and LeaveService return void. StartScope returns a bool, and it passes getpid() in the scope's PIDs property. Every failure is swallowed, and so is success. That pid belongs to this process's PID namespace, and in the manager's namespace it can name a different process. A nicer fix is to pass 0, which the manager reads as the sender on this connection. The scope also has no relation to the service. A stop or restart of the service therefore leaves the scope alone, and a successor started mid-hand-over outlives the service.

I'll have both functions return a ScopeOutcome. It holds in_service, so the caller can say nothing outside a service. It holds moved, and a report string for the step log. StartScope will return an empty string on success and a reason otherwise, built from the sd_bus_error name and message, or from the errno. JobWatch will keep the job's result, so that anything other than "done" can be told apart. I'll set PartOf= to the service and deliberately leave out After=. After= would make the scope's start wait for a service that is still starting (oneshot or notify) and blow the one-second budget. If the service has Restart=always, I'll read that property first and not ask for a scope at all. The manager restarts the program itself, and moving out would leave two instances.

The tests should check four things. A successful move reports the scope name and "part of app.service". A job that never ends gives "was not started within 1 s". Under Restart=always the journal holds only connect and the Restart lookup. Outside a service nothing is asked and moved stays false. The platform's LeaveServiceUnit caller needs a look so that it logs the report.